Objects with many members are far too slow. Parsing, building or looking up members in an object of 100,000 members takes minutes, because every insertion and lookup searches the member list from the start. Messages from outside are also parsed in full with no limits, so a large or deeply padded message takes as much memory as it likes, even when the reader needs only a few fields. Parsing must stay linear for large objects. A caller should be able to cap how many values a parse may build and build only the members it asks for. It should also be able to refuse a request id that holds a lone surrogate escape.

Today `Node::Parse` hands the text to the reader's `json::Parse`, which builds a full `Value` tree. It then walks that tree with a stack of open containers, copying each container's `Elements()` or `Members()` vector and appending children one at a time. Members live in an ordered vector, and finding a member by name probably means scanning that vector. So a document with N members costs on the order of N² to build, and the same holds when a caller fills an object with `built[key] = ...`. Everything is also built twice, once as a `Value` and once as a `Node`, with no way to stop early.

For the lookup cost I'll keep the member vector, since order is part of the contract, and add an index by name beside it, built only when an object grows large. Swapping the vector for a map would lose insertion order. The index has to follow every mutation. A copy must rebuild it, so the copy loop calls `reindex()` when the source has one. Erasing shifts positions, so after erasing "m1" I need "m2" at position 1, and later members still have to resolve correctly. Re-adding "m1" must append it at the end. The copy and the original must stay independent.

For parsing I'll keep the reader as the single judge of syntax. It checks the text first, so a malformed document still fails with the reader's own message, for example "unexpected end of JSON input", even when a value limit is set. After that check I'll build the tree in one pass straight from the text. Doing it this way lets me count values as I create them and fail with `ErrTooManyValues` before they take memory. It also lets me skip unpicked members without allocating anything. Going through the full `Value` tree first would defeat both. A repeated name keeps its first position and takes its last value, so the one-pass builder has to use the index when a name comes again.

The pick callback receives the path of member names, and array levels add nothing to it. kSkip leaves the member out and counts nothing. kMark keeps the member with a null value. kAsk builds an object and asks again for each of its members. kAll builds the whole value. kExact builds the whole value but fails on a lone surrogate escape in any string inside it, arrays included. A `maxValues` of 0 means no limit, and the count includes the root. The seven-value sample should pass at 7 and fail at 6 and at 1.

Lone surrogate detection works on the checked token. A high surrogate followed by a low surrogate escape is fine. A high surrogate followed by anything else, or a lone low surrogate, fails. An escaped backslash such as `\\ud800` must not be read as an escape, so the scanner skips the character after any non-`\u` escape. `\uffff` is not a surrogate. Outside exact members, a lone surrogate still decodes to U+FFFD as before.

The fuzz check needs a matching change. It should parse the line again with the id as exact and null the id when that parse reports `ErrLoneSurrogate`, so that its idea of a valid id matches the server's. The tests should cover several things: 100,000-member parsing with repeated names, building, copying and erasing at that size, the value-limit boundaries and error precedence, a picked parse whose dump shows exactly what was kept, and a table of surrogate cases.